The about box, the load, save and message dialogs, and the splash screen all hold the whole mutable game state, even though they only read the language, the program directory or the saved-game path. The about box also changes the language behind the main window's back. Each dialog should depend only on what it reads, and the main window alone should take over and apply a new language.

Today TInfoDialog keeps a GameState reference and reads state_.language in SetTexts. TongBtnClick shows the tongue dialog, calls SetTexts, and then calls a void applyLanguage_ callback. So the chosen language has to reach GameState some other way, probably through the tongue dialog writing into the state directly. I want the dialog to hold a const Language reference, ask tongueDlg_ for its Chosen() result after ShowModal, and pass that value to applyLanguage_, which now takes a Language. When the dialog is closed with the close box, Chosen() is probably empty. In that case I pass the current language_, so the main window still applies it, just as before. SetTexts has to run after the callback, because it reads language_ through the reference, and only the main window updates that.

The same narrowing applies to Tloaddlg, TSaveDlg, TSplash and TMessageDialog, each of which keeps a Language reference, and TSplash and TSaveDlg also keep the program directory or saved-game path they need. Their headers include model/Language.h in place of GameState.h. TSaveDlg keeps the path by reference so it sees later saves. TSplash copies the program directory. The construction sites need a look to confirm they pass these values. A test should pin down two things. Choosing German updates the info texts through the callback, and closing the tongue dialog without a choice reapplies the current language.